When the mail file has a damaged line, the stored-data report only says "file:N: damaged line, left out". Whoever fixes the file by hand has to guess what is wrong with it: a missing sender, a missing recipient, no message text, or a broken time stamp. A common case is a line indented by a blank or tab before its "[high low]" stamp. That looks fine to the eye but is rejected. Each skipped mail line should carry a short reason, and the report should print it in the note.

Today `read_mail_line` returns none at any of four points: the time stamp fails, no sender word, no recipient word, or nothing left after the recipient. `parse_mail` records only the line number in `SkippedLine`, so all of these failures look the same. I'll have `read_mail_line` take a `std::string_view& fault` and set it at each exit. The fault strings are constants with static lifetime, so a view into them is safe to keep in `SkippedLine` and use later in the report. For the time stamp itself I'd rather not repeat its diagnosis here. `read_time_stamp` is shared with the user database reader, so it should take the same fault out-parameter and say why the stamp failed, with `kNoTimeStamp` as the plain "nothing there" case. That signature change and the new reason field on `SkippedLine` need a look across the other callers.

The one mail-specific refinement is leading whitespace. `read_mail_line` starts at position 0, so an indented line fails as if it had no stamp at all. When the fault is `kNoTimeStamp` and the first non-blank character is '[' but not at index 0, I'll report "blank before the time stamp" instead. The npos guard is cheap even though `parse_mail` already skips all-blank lines. Any other time-stamp fault, such as bad digits, is left as `read_time_stamp` set it. I'm not changing what counts as damaged; the indented line is still skipped, only explained.

Tests should feed `parse_mail` one line of each kind and check each `SkippedLine`'s reason: a missing sender, a missing recipient, a recipient with no trailing text, an indented stamp, and a line with no '[' at all. A good line should still be queued. The report should read "name:N: damaged line (reason), left out".